Tests that run against a PostgreSQL server have no way to get a database that starts out completely empty. Every test database today is a copy of the delivered one. Server-side maintenance tests, such as dumping and restoring, need a clean, separate database of their own. It must be cleaned up afterwards so that runs do not leave databases behind.

The test helper header currently offers TestProgramDir, which on a server creates a database from a template copy of the delivered one and names it in the folder's settings. Tests that exercise server maintenance, probably restoring a dump into an empty target, need a bare database with no tables. They do not need a program folder around it. I am declaring a small class that owns one such database: it is created in the constructor, dropped in the destructor, and exposes connectionString(). It is non-copyable, so the drop happens exactly once.

The implementation should reuse the same naming scheme as TestProgramDir, pid plus an atomic serial. I will pull that into one shared helper so the two kinds of database never clash. The drop should use IF EXISTS with FORCE to survive lingering connections. It must swallow errors, because a destructor must not throw. A test should check that the new database is reachable and has no tables.